The main window starts its online downloads (the version file, the welcome text and the statistics text), but nothing handles what arrives. There is no update notice, no news, and the downloaded welcome text never reaches the start page. The Corvane logo button, "Nivorel Homepage" and "Updateprüfung" are disabled with a "later" tooltip. Please wire up the online texts. A newer version should show the update information. Arriving news should be shown from the logo, and without news the logo should open the home page. The menu update check should work. The home-page address and caption suffix should come from the installation's link settings.

Today createStartScreen and startDownloads create the FileDownloader objects for the welcome, version and statistics texts, but no one listens to their downloaded signal, so the bodies are simply dropped. In createActions the logo button is disabled with laterToolTip(), and homepageAct and updateCheckAct are built with makeAction(..., later), so all three are dead. The main-window header has no state for the update text, the news or the browser page, and it has nothing that reads the link ini.

I'm adding a separate HDRMainWindowOnline.cpp, matching how the grain-engine code lives in its own file. It gets slots for each download's arrival, plus updateCheckOnMenu, corvaneLogo and homepage, and the two actions become makeCommand entries. Two pieces get pulled out of the slots so tests can drive them without a network: versionTextArrived and welcomeTextArrived, which take the body and a failed flag. The version comparison goes through programVersionNumber, encoded as (major×1000+minor)×100000+build, and the version file's keys are chosen by versionKeyPrefix. welcomeTextArrived reports whether the text is new by keeping a digest in "welcome.ini". Failure has to be handled explicitly: an error or an empty body must neither show an update box nor overwrite the stored digest. Message boxes would block tests, so I route them through a static InformationBox function pointer, where null means a real box. LoadAllLinkIniInformation takes an optional file name for the same reason. The constructor calls it early and times it.

A text can arrive before construction has finished, so m_dProgramStart is set at construction start. onlineTextTooLate then decides whether a late arrival should still pop up. The logo needs a second icon, "CorvaneNews", for when news is waiting, which means adding it to the theme icon names. Tests should pin down the version encoding and an older, equal and newer remote version. They should cover failed and empty bodies, and check that a repeated welcome text reports false. Finally, they should check that the link ini values are read from a test file.